When two korvanta-reader processes (`login`, `chats`, `run` or the desktop application) use the same Telegram session folder, the second one fails with a raw TDLib "tdlib parameters: Can't lock file…" message, or starts working on a session that is already open. The second process should stop before touching the session. It should say plainly that another korvanta-reader is using the session, and that the user should stop that one and try again.

Today `authorize` answers authorizationStateWaitTdlibParameters by sending `tdlib_parameters(config)` straight to TDLib. Any refusal is reported as "tdlib parameters: " plus TDLib's own text. So a second program on an open session gets TDLib's lock complaint, and only if TDLib itself notices the conflict. I want the session folder claimed by this process before TDLib is handed it, and held for the rest of the process's life. I'll do that with a `hold_session(config.session_dir)` step using a lock file in the folder, which fails with `session_in_use`. That catches the conflict at once and with a clear message. I still keep a fallback: if TDLib reports its own lock error, because some program took no lock of ours, I map that to the same wording instead of "tdlib parameters: …".

The doc comment on `authorize` has to describe this hold and the new failure. Because the hold lasts until the process ends, tests that sign in must each get their own temporary session folder. The tests should pin down three things. First, with the lock file already held, the sign-in fails with the exact in-use text and no setTdlibParameters is sent. Second, TDLib's "Can't lock file" error gives the same text. Third, at process level, a second `login`, `chats` or `run` refuses while the first waits at the phone prompt, and once the first has ended a `chats` is no longer refused for the session being in use.